Sending a large mail over a slow line fails under STARTTLS or SSL even though the server is still reading it. The same mail goes through on a plain connection. With TLS, the client seems to treat the data as sent long before it has left, so the shorter wait for the server's reply runs out during the transfer. A server that stops reading also does not fail cleanly with the send-data time-out. Encrypted connections should behave like plain ones here: a slow but live line delivers the mail, and a stalled line fails with the send time-out.

Right now `SmtpClient::sendMessage` writes the text and then loops on `waitForBytesWritten(sendMessageTimeout)` while `socket->bytesToWrite() > 0`. The time-out restarts whenever bytes leave. On a plain `QTcpSocket` that count is what is still queued, so the loop only ends when everything is in the system's hands. For a `QSslSocket`, though, `bytesToWrite()` counts only the plain text that has not been encrypted yet. The first wait encrypts the whole mail at once, the count drops to zero, and the loop exits while the encrypted bytes still sit in the socket's own buffer. The client then moves on to waiting for the reply to the data. That wait uses the response time-out, which in a slow-line case is shorter than the transfer still in progress. So a slow reader under TLS probably ends in a response time-out rather than a delivered mail. A stalled reader gets the wrong error, reported after the wrong amount of time.

The fix is to make the loop condition count what really still has to leave. I'll add a private helper, `bytesStillToLeave()`, that returns `bytesToWrite()` plus `encryptedBytesToWrite()` when the socket is a `QSslSocket`. The loop keeps its shape, so the restart-on-progress behaviour stays the same. `waitForBytesWritten` on an SSL socket already makes progress on the encrypted buffer, so the existing wait is the right primitive. I considered raising the reply time-out or folding the remaining transfer into the reply wait. Both would blur two separate limits and hide a stall behind a longer timer. Counting the encrypted bytes keeps "did the data leave" and "did the server answer" apart. I'll update the header comments on `sendMessage` and on the send-message time-out to say they cover encrypted bytes.

The `slowReader` test has to cover this. I'll give it a connection column for plain, STARTTLS and SSL, each with the slow-reading and stop-reading rows. The scripted server gets a TLS identity. For SSL it starts TLS before greeting. For STARTTLS it expects `STARTTLS`, answers 220, starts TLS and expects the second `EHLO`. The client gets the test authority trusted, and the test asserts the socket is encrypted after connecting. The essential new piece is an explicit reply time-out of 1000 ms alongside the 1000 ms write time-out. The slow row then only proves something if the elapsed time exceeds twice the larger of the two, so I'll assert exactly that.

The server's pacing needs a change too, or the TLS rows test nothing. `setReadPace` limits the socket's read buffer, but under TLS a `waitForReadyRead` hands over a whole record, up to 16 KiB, at once. With one fixed pause per wait, the line would run several times faster than intended. I'll record how many bytes the last wait brought. The next pause will be one interval per `m_paceBytes` of that amount, rounded up, and at least one interval. `m_paceBytes` starts at 1 so the division stays defined before a pace is set. The header comment on `setReadPace` should mention the per-record behaviour.

Edge cases: a plain socket is not an SSL socket, so the helper adds nothing there and the plain rows behave as before. In the stop-reading rows, the encrypted bytes never drain, so the wait eventually returns false and `SendDataTimeoutError` is emitted. The 30-times guard on elapsed time stays as it is.

The test should pin down the error list for every row, not only the failing ones. I'll compare `c.errors` up front: exactly `SendDataTimeoutError` when the server stops reading, and empty otherwise, so a stray response time-out in a TLS slow row is caught. The slow rows still parse the received mail and check both parts, which proves the encrypted transfer was complete.